Closing the main window while the last list is still being restored at startup should stop the load at the file whose turn has just begun. The remaining files and the command-line file should not load, and the log and listing should reflect exactly that.

The test enables LoadLastListOnStartup and watches the progress bar. When the bar reaches 1, it currently schedules the close with a zero-delay QTimer::singleShot. It then expects "Successfully loaded 2 entries (0 failed).", the first two names of Listed, and no success message for FromCommandLine. Because the close is deferred by a round of events, the test really checks how far the load gets in that extra turn, which is a timing detail and not a contract. I want to close synchronously inside the valueChanged handler. The load should probably notice the close at the file whose turn it is, the next time it processes events, and keep only that one entry. Whatever drives the load in the main window probably needs adjusting so it checks for the close at that point.

For the test, I call Main->close() directly. I expect the log to report 1 entry loaded with 0 failed, and the listing to equal Listed.mid(0, 1). I keep the checks that the window is no longer visible and that the command-line file never logs a successful load. A short comment explains why the count is exactly one.